When a reading in the archive is changed behind the station's back, for example by SQL after the station has already summarized that hour, the archive window's period view should still show figures worked out from the readings as they are now. It should also tell the user which hour changed since it was summarized, so they know not to trust that hour. The window should warn through its normal message box, naming the channel and the hour's span in local time, the same way the CLI report and verify do.

The period report is moving away from computing its figures out of the hourly summaries. It now reads every reading and uses the summaries the station kept only as a check. Any hour whose readings no longer match its summary gets named on its channel. The CLI already carries this: JSON shows `changed_hours`, the PDF and text output carry a "changed since summarised" line, and verify fails naming the hour. The GUI archive window goes through the same report, so I want a test proving it shows current figures and raises a warning too, rather than silently showing stale numbers.

To set this up I reproduce what the station does. I open the period archive, find logger "Hala B", and call `Summaries` for the hour starting at 1'796'162'400 (23:00 in Warsaw) and the one after. That writes summaries the way the station does for finished hours. Then I open the database directly and bump one channel-1 reading at the half hour by 32 in raw units. Going through `OpenSqlite` means this test only covers the SQLite engine; the CLI test handles Postgres as well. Both headers, Database and Summary, have to be included.

Then I clear `ui.events`, set the period from 1:00 to 3:00, and call `ShowPeriod`. It should still succeed. The test pins exactly one "Uwaga !" message listing "1:" with the hour span 2026-12-01T23:00:00+01:00 .. 2026-12-02T00:00:00+01:00, matching the CLI's wording of the span. It also pins the statistics cell at row 7 to "22,50 °C", the value the CLI JSON also gives as the mean after the change. Because that figure is the new current value, a stale summary can't be producing it. The later PDF steps reuse the window and set its start date again themselves.